The main window has three rough edges. The product name field is too narrow: a full-length name, especially one of wide letters or Chinese characters, scrolls inside the box and cannot be read at once. Under Fusion and the desktop themes, opening the device list covers the whole screen with its 100 entries instead of a short drop-down. And if the user closes the window during an operation, nothing seems to happen until the window disappears by itself later. The product name should fit, the list should stay compact, and a deferred close should be announced in the message pane.

Today `BuildWidgets` gives `productNameEdit` a maximum length of `ops::kProductNameBytes` and a validator, but no width of its own, so its size comes from the form. The record can hold a name of up to that many bytes, which is 19 printable ASCII characters, or nine Chinese characters and one more. At the form's width such a name scrolls. I want the minimum width to come from the field's own font metrics, so it holds whatever font and language are in use.

I could size it with an average character width, but that runs short for wide letters such as W or M. So I build the whole printable ASCII range, from space to tilde, and take the widest glyph with `WidestCharacter`. The ASCII case is that width times `kProductNameBytes`. The Chinese case is the advance of nine copies of a common CJK character plus one widest ASCII character. I take the larger of the two and pass it to `FieldWidthForText`, which presumably adds the frame and text margins. I still need to check that it does, or the last character could clip. The rule in the comment assumes the byte limit matches it, which holds only while the limit stays as it is.

The device list has its visible row count set to 16, but styles that open the popup over the current item ignore that and grow to the full screen. Lowering the row count does not help under those styles. The `combobox-popup: 0` style sheet property makes Qt use a plain drop-down, which respects the count. I scope the sheet to `QComboBox` on that one widget so nothing else in the dialog changes look.

For closing, both `done` and `closeEvent` set `closeRequested_` while `running_` is true and then return or ignore the event. `RunOperation` then closes once the operation ends. The behaviour is right, but the user gets no feedback. I move it into one `DeferClose` member, which has to be declared in the header. It returns early if a close is already pending, so repeated clicks or Escape presses add only one line to the pane. Otherwise it sets the flag and appends a bilingual message through `AppendShownText`, chosen with `Say(Chinese(), …)`. The English and Chinese texts live in a local constant until they can move into the text table. Putting the notice in one place also keeps the close button and Escape consistent.

Tests should pin down that a name of 19 of the widest ASCII character, and a name of nine Chinese characters plus one, are both fully visible in `productNameEdit`. One check is that the cursor's travel from first to last position is within one pixel of the text's advance and stays inside the field. It is also worth checking that the device list popup stays short under Fusion. A close requested during an operation should add exactly one notice to the pane, however often it is asked for.